The port table is meant to be a plain shared record with its queues, but it also closes sockets, drops timers, frees rings and reaches the TLS code and command families through function-pointer hooks. TLS keeps its sessions in a separate array indexed by port number, and a port's rings sit in a union under three names. The accepted-connection listener number is stored in a field called `retry_cnt`. I want a port to record its own transport and that transport's state, and the port's life cycle to belong to the socket engine. This keeps the common layer free of socket and timer dependencies.

Today PortReset removes the port from every queue and drops its timers. It also calls PortResetHook and, for TCP, PortEndHook, drops untaken accepted connections, closes the socket and frees both rings. PortTake and PortGiveBack build on it, PortDiscard builds on PortWipe and PortGiveBack, PortWipe builds on PortShut, and SetNoLinger lives here too. All of this pulls timer_queue and platform/sockets into a common file, and the hooks exist only because this layer cannot see the core. TLS tracks sessions in a `Sessions[kMaxPorts]` array that has to stay in step with port reuse.

Adding more hooks would entrench the problem, so I will move the life-cycle functions into the socket engine, which knows the transports. The table keeps only the bare free-list take, which leaves the port as it was given back. It also gains a check for whether a port is free, testing the free-queue link the same way DropUntaken does now. Each port gets a pointer to its transport and a small union for that transport's state: a TLS session, a connect-by-name in progress, or a UDP address family. The transport pointer says which member is live; for example, the TLS code checks for its two transports before reading the session pointer. The aliased ring union becomes two plain rings, `in` and `out`, and `retry_cnt` becomes `listener` to match its documented use.

Edge cases: port 0 must still never be handed out. An accepted connection waiting in a listener's ring is matched by its `listener` number and its not being free. A wipe must clear the transport pointer and state along with everything else. The packed struct changes size. The comment says the field is never reported to the host, but whether any host-visible layout depends on Port still needs a look.

Everything that uses `b.tcp`, `b.udp`, `b.bufs` or `retry_cnt` has to move to the new names. Callers of PortTake and the other moved functions switch to the engine's versions, and whoever sets PortResetHook needs another route. Tests should pin that a taken port is never 0 and that a reused port starts with no transport and empty rings. They should also pin that a released listener closes only the connections still waiting for it, and that the TLS session is freed on reset.